The edit form's two cp pages each build their row of graph-option radio buttons with their own copy of the same loop. The ideal-gas page has "Polynom-Fu.", "sinh-Fu." and "beide Fu."; the condensed-phase page has "cp(S)" and "cp(L)". The copies differ only in button array, grid, name prefix, labels and click handler, so any fix to one has to be made by hand in the other. I want one shared way to build these groups, with no visible change. Object names, grid positions, labels and click behaviour must stay exactly as they are now.

Right now seiteCpIdealgas and seiteCpKondensiert each declare a local QString array of labels. Each then loops over it to create a QRadioButton per entry, parented to the surrounding frame (fracpKontrolle or Frame3). Each button is named with benannt as "optCpv_j" or "optCpLS_j". Its clicked signal goes to optCpv_Click(j) or optCpLS_Click(j), it is placed in row 0, column j+1 of the frame's grid (just right of the graph button in column 0), and it is stored in optCpv[ix(j)] or optCpLS[ix(j)]. The loop bounds 3 and 2 are hard-coded and must match the label arrays and the member arrays.

I'll pull this into one private member template on frmBankEdit, templated on the group size N. It takes the std::array of buttons by reference, the grid, the name prefix as a C string, a std::array<QString, N> of labels and a pointer to a member handler taking an int. Deducing N from the button array removes the hard-coded counts. Passing the handler as a member pointer lets both groups share one lambda, which captures this, j and the pointer and calls (this->*klick)(j). I could have taken a std::function or a generic callable instead, but every handler here is a frmBankEdit member taking the index. The member pointer says exactly that, and call sites stay short. The object name is built as "%1_%2" from the prefix and j, which gives the same strings as before.

One difference is the initial parent. The helper creates each button with this rather than the frame. Because both grids are constructed on their frame, addWidget reparents the button to that frame, so it should end up where it is today. The labels arrive as a braced list converted to std::array<QString, N>, with N fixed by the button array. Probably a list longer than the group will not compile. A shorter one could slip through with empty labels, so I'll check both calls by eye. The template is only used in this source file, so defining it there is enough.

The header needs the declaration next to boxSetzen and neueBox, with a short comment. I still need to check that optCpv and optCpLS really are std::array<QRadioButton*, N> members, since deduction depends on it. I also need to check that the header pulls in <array> and <cstddef> for std::size_t. The grid spans that follow each group (1, 0, 1, 4 and 1, 0, 1, 3) are untouched.

A test should build the form and find optCpv_0 to optCpv_2 and optCpLS_0 to optCpLS_1 by object name. It should check their texts and that each sits at row 0, column j+1 of its frame's grid with that frame as parent. Clicking each button should call the matching handler with index j.